The Saldo Contas window has three drawing faults. The bold balance column shows in a smaller default font instead of the grid's enlarged one. Every chart bar is blue, even negative balances that should be red. Bold radio captions get clipped. All three should render correctly.

In `ModeloSaldoContas::data`, `Qt::FontRole` for `SALDO` builds a fresh `QFont` and only sets it bold. So that column drops the height-12 font that `montaTela` gives `dbg_SaldoContas`. The model cannot see its view, so I give it the grid's font right after the grid's font is set, and use that font as the base for the bold font. If the grid's font changes later, the model will hold a stale copy.

The bar series is created with `CoresSaldoContas::Azul`, which probably overrides the per-point colours. The test already expects those colours: blue, and red for -20. I add the series without a colour, but I still need to check that `GraficoPaginado` then colours each bar by its point. The test should read the colour of the drawn bar set at each place, not just the stored point data.

For the radios, once the right button moves, I widen the left one up to the right one's x. I never shrink it. This runs both in `aplicaFiltrosPadrao` and in `radioSelecionado`.